Equipped items with a reflection stage look wrong under the programmable pipeline. The rigid vertex program makes the same world-space sphere-map coordinates as skinned characters, but an item's reflection stage expects camera-space reflection coordinates, so the reflection does not follow the camera. Items should reflect the way the fixed-function path renders them.

The header says both vertex programs light per vertex and make sphere-map coordinates. It also says c85..c88 hold the world matrix as stored, with c88.y as the water clip's height offset, and c89 holds the viewer position for the reflection vector. That fits skinned characters. It does not fit a rigid item whose reflection stage wants a camera-space reflection vector. So I am giving the rigid program its own meaning for c85..c88: world times view, as stored, so it can turn the normal and position into camera space. I am not adding a new register range. Those registers already feed the rigid program's sphere map, and reusing them keeps the constant layout small. c89 and the c88.y height offset become skinned-only. The rigid program will probably need the water clip height from somewhere else, or from the combined matrix, so I need to check that.

Besides the header comment, the rigid program's shader text has to change, and so does the item renderer that uploads c85..c88. Skinned characters must keep their current constants. A test should render a reflective item from two camera angles and check that the reflection moves with the view. It should also check that the reflection-pass water clip still drops the right pixels for items.